What a left press on a self-drawn label does (move the window, or pass through to the window beneath) is chosen by whichever window shell builds the label. That rule should come from the shared window rules, so both windows behave alike and it can be tested without Win32.

Today TextLabel takes a Press value in its constructor, and the shell picks it per control kind: MovesWindow for the result line, PassesThrough for the arrow label. So the rule lives inside Win32 construction code, where it cannot be checked without a real window, and another window could choose differently. In labelProc, WM_NCHITTEST returns HTTRANSPARENT for a pass-through label, and WM_LBUTTONDOWN starts a window move with no check of the label's kind. I want the label to ask window_rules for the LeftPress of its entry's control kind, and to drop the constructor argument and the nested Press enum.

I also want WM_LBUTTONDOWN to call startWindowMove only when the rule says MovesWindow. A pass-through label should rarely get that message, but if it does, it should not drag the window. TextLabel stops being final, because the shell now builds the result line as a ResultLine. Both constructor calls in the shell have to change, and the codec include moves to text_codec.h. A test should pin down that the result line moves the window and the arrow label passes through.